An extending layout (say, window 132 built on window 131 with its own unit names and captions) cannot reliably override items it renames. Overrides find their target by the item's current name, so once an override renames an item, later overrides that use the name from the base file no longer find it. Overrides should always find an item by the name it had in its own file, or by its id.

Today `Find` matches an override's key against an item's "id" or its current "name". Items go into the output list unchanged, so an override that sets a new name also changes what later lookups match. A base-file name then stops resolving, and a new name chosen by one override can be picked up by another. I want lookups tied to the name the item was written with. So when an item is pushed, I copy it and store its original "name" under a private key, `kKey`, made of a control character plus "name" so it cannot clash with a real key. `Find` then compares that stored value and the "id", but not the current "name". Keeping a separate map beside the list would also work, but the stored value travels with the item wherever it is copied or merged, so I take that route.

The key check that rejects unknown keys would refuse this private key, so it must let `kKey` through. Unnamed items get an empty stored value, so an empty override key could match them. That probably never happens, but it needs a look. I should also check whether any later code that writes out or walks item keys needs to strip `kKey`. Tests should show that an extending layout renames and restyles a base item, that a later override using the old name still applies, and that the result for window 132 equals window 131 plus only its own differences.